If a daemon thread is inside one of this extension's argument-parsing or conversion helpers when the interpreter shuts down, the whole process can abort with std::terminate. Pure-Python code in the same situation just has its thread end quietly. The risk is highest when a helper runs user code, for example an object's __int__ passed as a size or byte value. The extension should behave like pure Python here: a thread that shutdown stops partway through these helpers should end cleanly and let the process exit normally, not crash it.

Every helper in this file is declared noexcept. That covers parse_vector, parse_tuple, check_required, take_keyword, keyword_index, raise_count, raise_argument_type, raise_none_not_bytes, as_int, to_size_t, to_unsigned_char and unpack_pair. The annotation looks harmless because none of them throws a C++ exception. They report failure the CPython way, by setting a Python error and returning false, null or -1. But almost all of them call into the interpreter. as_int can call an object's __int__, unpack_pair calls PySequence_Fast, and the error raisers call PyErr_Format or PyErr_SetString. Any of these can run arbitrary Python code, and that code can drop and retake the interpreter lock.

The trouble comes at finalization. On glibc, a daemon thread that tries to retake the lock during shutdown is ended with pthread_exit. That is done by forced unwinding, which appears to C++ as abi::__forced_unwind travelling up the stack. When the unwinder reaches a noexcept frame it calls std::terminate, so the process aborts. In this file the noexcept is actively harmful. It turns a quiet thread exit into a crash, and it adds no guarantee the callers rely on.

My fix is to drop noexcept from each of these functions. I am not going to catch anything inside them. Wrapping the bodies in try/catch would not help, because a forced unwind must never be swallowed and has to be rethrown, and a noexcept boundary stops that rethrow anyway. Removing the specifier lets the unwind pass through and run the cleanups in the callers' frames. raise_count keeps [[gnu::cold]], since that attribute has nothing to do with unwinding.

This has to happen across the extension, not only here. The declarations in the shared header must lose noexcept as well, or the redeclarations will not match. The type slots and entry points elsewhere, such as tolvane_init, hash_key, method_expansion and run_pool, are on the same unwind path and need the same treatment. Three related things change alongside. A catch (...) that turns C++ exceptions into Python ones has to let abi::__forced_unwind through first by rethrowing it. RAII destructors like Block and Codec get unwound during thread exit, when the thread may no longer hold the interpreter lock. Those destructors should only touch reference counts if holds_interpreter_lock() says the lock is held. Leaking a few references during shutdown is better than decref'ing without the lock. Small accessors that never enter Python, such as Codec::ok or as_base, can stay noexcept.

There are edge cases to check. Some caller may assume these helpers cannot leave a frame mid-way, for example code that takes ownership after a call and has no RAII guard. Those callers are fine while the process is going down, because the unwinding thread never resumes, but I still want to look over the call sites. The failure conventions stay exactly as they are. The count and type messages, the false and null returns, and the set Python error all keep their current behaviour.

A test should start a daemon thread that calls a parsing path in a tight loop while the main thread returns. The argument should be an object whose __int__ releases the lock, for instance by sleeping. The test then checks that the child process exits with status zero and that stderr has no "terminate called" output. A second case should drive unpack_pair the same way, through a sequence type whose iteration runs Python code, so that a regression in either path is caught.